Some handle entry points take scalar inputs by value. Examples are the determinant type selector and the condition-number norm code. Others expect such inputs by pointer. The host calls every handle entry the same way, so the calling convention needs to be uniform. Every scalar input to a handle entry point, whether an int32 selector, order, flag or a double tolerance, should be passed by pointer. The header should document this.

Determinant_head and CondNumber_head in this file still take their selector by value, as int32_t type and int32_t normCode, and forward it directly to Determinant and CondNumber. The host integration probably passes scalars by reference. In that case a by-value parameter would receive something other than the intended integer. The header comment is being rewritten to state the rule: int32 scalars as const int32_t * and tolerances as const double *. These two functions have to follow it.

I am changing each parameter to const int32_t * and dereferencing it at the single point where it goes to the core routine. The core Determinant and CondNumber keep their by-value signatures, because only the handle layer talks to the host. I dereference inside the runEntry lambda, where the value is used, and I do not copy it earlier. The header declarations for these two still need a look so they match. The same conversion applies across the other handle files, for example the CxPseudoInverse_head and CxRank_head tolerances. The handle tests should pass selectors through byRef and still get det of -2 and cond of 21.